The immediate fsync helper that bypasses any open sync batch is private to one docprint source file, so other code cannot share it. Its fsyncs are also left out of the batch module's sync count, and its EINVAL check reads errno only after close(). It should be one shared helper that counts and reports correctly.

Today `syncNow` sits in an anonymous namespace in a docprint file. It opens the path read-only with O_CLOEXEC, retries on EINTR, fsyncs, closes, and returns `r == 0 || errno == EINVAL`. That test reads errno after `::close`, so close can overwrite the value that fsync left, and the EINVAL tolerance for folders or filesystems that cannot sync is not reliable. The helper also never calls `countFileSync`, so `syncsMade` misses every immediate sync while deferred ones are counted. I am moving it next to `deferFileSync` in the sync batch module, where the counter already lives. That is better than keeping a second copy beside the batching code.

In the helper I save errno right after fsync, close, restore errno, and decide the result from the saved value. I count a sync only once the open succeeds, so a missing path returns false without counting. The docprint file drops its copy along with the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes, and includes the sync batch header instead. I still need to check that the header declares `syncNow`. Tests should pin down three things: a missing file returns false and leaves the count alone, a regular file and a folder both succeed and each adds one to the count, and a call made while a `SyncBatch` is open still syncs at once rather than being deferred.